The pager decides for itself whether a unit is the chapter's last by comparing the unit's end against the chapter size. That rule belongs to the paged chapter. Laying out, scrolling and keeping the last page full should rely on one shared answer, not a private copy that can drift.

Today ChapterPager carries a private helper, IsLast, that treats a unit as last when its textEnd is at or beyond chapter_.size(). Three places rely on it. Relayout uses it to stop stacking units once the screen is filled or the chapter runs out. ScrollLines uses it to refuse to step past the final unit. KeepLastPageFull uses it to stop counting lines below the top. The test itself is a fact about how PagedChapter cuts its byte range into units, yet it lives in the view. If the way units end ever changes, for example a trailing partial unit or a range that does not end exactly at size(), the pager would silently disagree with the chapter.

I move the question onto PagedChapter, drop the helper from the header, and have all three callers ask chapter_.IsLast(unit). The simpler option of keeping a thin forwarding wrapper in the pager would keep a duplicate name for no gain. PagedChapter's new method probably needs to keep the same at-or-beyond comparison, so that behaviour does not change. While in the header I also rewrap the class comment.

Tests should pin down the boundary where a unit ends exactly at size(). They should also cover a chapter that is a single unit, scrolling down at the end staying put, and the last page staying full.